The AND and OR gates are the most common blocks in a program, yet each one takes six bytes of controller memory: the enable byte plus one byte per pin. Gates should take a single byte, so that programs fit more easily. The gates must still compute the same results.

Right now sTbAND and sTbOR hold the enable bits, then OUT and IN1 to IN4 as separate unsigned chars. fTbAND and fTbOR combine the inputs one by one with per-num conditionals. The enable byte already has spare bits, so I'm moving OUT into bit 3 and IN1 to IN4 into bits 4 to 7. That makes each gate one byte, and the gate macros can mask the inputs in use all at once from that byte. The AND checks that every masked bit is set, and the OR checks that any masked bit is set. The designer's memory table has to drop the gates' five booleans, so the traffic_light estimate goes down.

This only works if the compiler really places the bitfields where I expect. Bitfield order is implementation-defined, so the host test has to pin it down. With memset to zero, setting OUT alone should read back 0x08. Then setting IN1 and IN4 as well should give 0x98. Both gate structs should have a sizeof of 1. I'm adding test_gate_layout next to the enable-contract test and calling it from main.